Two comments in the GB18030 decoding test are misleading. One mixes up the "private-use in Windows's GBK, nothing in glibc's" codes with the user-defined areas, which glibc's GBK leaves out. The other wrongly credits Windows's code page with keeping three codes in the private use area. The comments should say accurately why each group is checked, so that later readers trust the expectations.

The test table in DecodesEachKindOfCode groups its byte sequences under short comments. The first comment, "Where Windows's GBK has a private-use character, or glibc's none", sits over two kinds of entry. One kind is codes such as A2E3 to € and the A8BF/FE50 groups, where Windows gives a private-use character and glibc gives nothing. The other is the user-defined ranges (AAA1 to U+E000 through A3A0 to U+E5E5), which glibc's GBK leaves out altogether. The word "or" blurs these, so I am rewriting the comment to name both groups plainly.

The second comment claims Windows's GB18030 code page, like Python, keeps A6D9, A8BC and FE51 as U+E78D, U+E7C7 and U+E816. I won't lean on the Windows claim. What matters is that our tables keep them in the private use area, as Python's codec does. glibc's iconv instead maps them to the later-edition characters U+FE10, U+1E3F and U+20087. Naming those code points shows a reader exactly what a glibc-based decoder would return. The expected strings stay the same, so the test pins down the same behaviour and nothing else needs to change.